On Windows, some failure messages end in the C library's English text, such as "No such file or directory" or "Permission denied", where they should end in the system's own message in the user's language. Every failure a user reads on Windows should use the system's wording.

Today the Win32 layer turns system errors into errno values through ErrnoOf, so the portable code can reason about them. When a message is built from such an errno value, the text comes from strerror. That is the C runtime's English, and it differs from the wording win32::ErrorText gives for the same failure. Going back from errno to Win32 words needs the reverse mapping. I will add CodeOf, which for each errno value that ErrnoOf produces returns one Win32 error that becomes it. For example, ENOENT gives ERROR_FILE_NOT_FOUND and EACCES gives ERROR_ACCESS_DENIED. Any value outside that set returns nullopt, and the Windows platform::ErrorText can then fall back to strerror.

The table has to stay in step with ErrnoOf. So the test will check, for each of the thirteen values, that CodeOf yields a code, that ErrnoOf of that code gives back the same errno, and that both ErrorText functions agree. Loading a missing baseline and walking a missing folder should end in the system text and never contain the C library's words. The CLI and form tests that hard-code "No such file or directory" or "Permission denied" need to compare against platform::ErrorText instead.